Folders whose names are not valid UTF-8 show with U+FFFD in place of the bad bytes, and two sibling folders can end up with the same shown path. Today a Folder or File knows itself only by that shown text, so one of the two becomes unreachable and its size, subfolders and files get read from the wrong entry. Every folder and file taken from a listing should keep addressing exactly its own entry on the medium, and its raw name should be available. A drive should also report where its medium comes from (image, device or folder) and what the medium says about itself.

At the moment Folder holds a backend pointer and a shown path such as "E:\A\B", and File holds its parent's shown path, its name and its size. Every query (Size, SubFolders, SubFolderCount, Files) passes only path_ to the backend, and the backend works the raw bytes back out of the text. That round trip breaks when a name is not valid UTF-8. The bytes show as U+FFFD, several siblings can show identically, and the backend has no means of telling which one the caller meant. ParentFolder just cuts the shown path at the last "\", so it carries the same ambiguity upward.

My fix is to make the raw path part of each value. Folder takes a QByteArray rawPath made of the names below the root joined by "/", with "" for the root. File takes its parent's raw path and its own raw name alongside the shown ones. Each backend call then receives both: the raw path to locate the folder and the shown path for messages. I prefer this to having the backend re-resolve shown paths with extra hints, because an entry that came from a listing already knows exactly which one it is. Looking it up again by text could only ever land on "the first match". Folder also gets RawName(), the part after the last "/" of the raw path, to go with Name().

ParentFolder has to cut both paths in step. A name can contain neither "\" nor "/" as a separator, since a "\" in a Linux name is shown as "/", so every "\" in the shown path corresponds to one "/" in the raw path. I cut at the last "/" of the raw path, and when there is none the parent is the root, with an empty raw path. The shown side keeps its present rule of leaving "E:\" when the cut falls at index 2 or earlier. File::ParentFolder passes the stored raw parent path, so a file always leads back to its own folder even when a sibling folder shows the same text.

Shown paths from users still come in through GetFolder and Drive::RootFolder. There the backend has to resolve the text into a raw path itself, so FindFolder should now return a complete Folder rather than a QString. That removes the wrapping currently done in this file. For a name containing U+FFFD the resolution should search the parent's listing and take the first match in byte order, and the header comment needs to say so. Other places that build a Folder or a File, probably the backend's SubFolders and Files, must pass the raw bytes they read.

On the same pass I want drives to report their origin. Attach takes an optional DriveSource and a MediumIdentity and hands them to AttachedDriveBackend. AttachImage reads the identity from the opened image and calls stat on the encoded path. A block device counts as an optical drive read without its letter, and anything else counts as an image. AttachFolder records kFolder. Both clean the absolute path. Drive exposes Source() and Identity() by forwarding to the backend.

The tests should cover two sibling folders whose names differ only in invalid bytes. Each one listed should report its own size, subfolders and files, and RawName should give back the exact bytes. ParentFolder from a file or a subfolder inside either of them should return that same folder. GetFolder on the shared shown path should resolve to the one that comes first in byte order. ParentFolder one level below the root should come back with path "E:\" and an empty raw path. AttachImage on a regular file should report kImage, and AttachFolder should report kFolder with the cleaned absolute path.